When a keypad's listen queue is full, its first connection handshake is dropped, and the system only sends the SYN again about a second later. The keypad then answers within the connect budget, but the client still fails the request. A keypad that answers late but within the budget should still be reached. A test should confirm this, so that busy keypads stop failing for no good reason.

Today exchange() calls connectToHost on a QTcpSocket and waits in waitConnected, which loops on waitForConnected(nextWaitMs(deadline)) so it can check the stop flag between slices. QTcpSocket's waitForConnected abandons the connection when it times out. So the first short slice that ends before the retransmitted SYN is answered kills the attempt, and the loop then sees the socket unconnected and returns false. I can't keep the stop polling with QTcpSocket's wait. Instead I'll open the socket myself: a non-blocking IPv4 connect, then a poll for POLLOUT in slices up to the deadline, checking the stop flag between them, and reading SO_ERROR once the socket is writable. I hand the descriptor to QTcpSocket through setSocketDescriptor, close it if that fails, and set LowDelayOption only once the socket is connected. A non-IPv4 address returns -1. EINTR is retried, and a timed-out or stopped wait closes the descriptor.

The test has to reproduce the dropped handshake. The scripted keypad needs its listen backlog set to 0 and needs pausing and resuming of accepting. A filler connection takes the one queue slot. Accepting resumes after 200 ms. The test then asserts the reply's path and content, that exactly one request arrived, and that at least 200 ms really passed, so the test proves it held the keypad back.